The serial frame-exchange tests have grown into many small, near-duplicate cases: garbage, NAK and bad-checksum answers each get a separate test, the two retry-exhaustion outcomes are split, and the malformed-answer checks are spread across three tests. Each variant checks a different subset of things, so coverage is uneven and the file is hard to scan. I want each family folded into one compact test that applies the same full set of checks to every variant, with no behaviour covered today lost. Naming should also match the other test fixtures, which now call the simulated panel `sim`.

There are three tests today that share a skeleton. Each sets a fault on the passcode, opens the line, queues the passcode and settles. PasscodeAnswerAfterGarbageReachesTheOwner checks the most: the whole answer frame, RetryCount 0, one send, no error, the message moved to LastSentMessage, and the log and immediate text. NakPausesAndResends checks only byte 2 of the answer, plus the pause timing and texts. BadChecksumIsDroppedAndTheWaitGoesOn checks only that the byte sum equals the target. The variants really differ in only a few things: the fault string, the idle poll interval, the minimum elapsed time, the retry count and the expected texts. Everything else should be checked the same way for all three.

So I'm folding them into one table-driven test. Each row holds the fault, the idle poll, the minimum time, the retries and the shown and logged strings. The loop sets `faults` by assignment rather than appending, runs the full assertion set under SCOPED_TRACE, and calls TearDown() and SetUp() between rows. The expected answer is computed inline from address and target (0x00/0x7F remote, 0x64/0xFF local). That lets answerAddress and answerTarget go away, and NAK and bad checksum now get the exact-frame and queue-state checks that only the garbage case had. The send count becomes retries + 1. The bad-checksum row keeps the 3000 ms idle poll, because the local panel's idle frame is itself a valid frame and would otherwise land inside the timed wait. Its shown and logged strings are empty, and `contains` on an empty QString is true, so those checks are effectively off for that row.

The TearDown/SetUp cycle inside a test only works if SetUp rebuilds the owner, simulator, queue and session state from scratch. The sync fixture no longer clears `admitted`, `owner.answers` and `faults` by hand in SetUp, which suggests the base fixtures now reset themselves. I still need to confirm that the serial fixture does the same for `owner->answers`, the simulator's command counts and `LastErrorNumber`. The same cycle lets RetriesExhaustedEndTheSession absorb the status-command case. It also gains a check that the status request was sent three times, matching the passcode's 1 + RetryMax.

For MalformedAnswerTest, I'm merging receiveAfter and its three tests into a table of line bytes, expected result, expected frame and time bounds. Each row starts with the frame set to "x". This is a new requirement on ReceiveResponse: it must leave the frame empty not only for the zero-length and short frames but also on silence. The longest-after-noise row now also has to finish under Timing::scaled(3000). In the silence row, writing an empty QByteArray to the pty should do nothing, but I'll check that PtyPort::write tolerates it. The "Exit No input(Wait for body)." text is checked once after the loop, since only the short-frame row produces it.

The tidy-ups are small: `using` declarations for waitFor and byteSum, dropping the unused <atomic> include, and an inline lambda for the parameter names instead of lineName. The other fixtures rename `panel` to `sim`, and this file already uses `sim`, so nothing more is needed here.

There is one trade-off. An ASSERT failure inside a loop row stops the later rows, but SCOPED_TRACE names the failing row, and that is acceptable for this kind of test. What the tests must pin down is unchanged: one answer per exchange, exact frames, retry and send counts, timing floors, the final queue state, and the error code that distinguishes a passcode failure from exhausted retries.